In `AddOperation`, the income codes that count as operations of the J groups are listed twice. One switch records the income in the trace and the other adds it to the sums. If a code is added to one list and not the other, the trace and the computed figures quietly disagree. The set of codes should be defined in one place, so the trace always matches what is summed.

Right now `AddOperation` returns early when there is no deduction code. It then runs a first switch over the income codes. For `kCodeCBOrg`, the non-organised and mixed securities codes, the derivatives codes, the repo codes and the loan codes, it records `kFigJIncome` for the record. Any other code returns. A second switch over the same codes then adds the income and deduction to the matching group of `j`, and its default just breaks. The second default can never be reached, and nothing ties the two case lists together.

I'll merge them into the single accumulating switch. Its default becomes the return for codes outside these groups, and the `tr.Record` call moves after the switch. That way a code is traced exactly when it is summed.

I still need to check that no case inside the switch returns early, since such a case would now skip the trace. Recording after the sums rather than before changes only the order. That should not matter if the tracer absorbs failures by marking the trace incomplete, which is probably the case.

A test should cover three things. An operation from each group contributes its income as a part of `kFigJIncome`. An unknown income code, or a zero deduction code, records nothing and leaves `j` unchanged. The parts should still sum to the figure's amount.